The XPath regular expression functions matches(), replace() and tokenize() are unreliable on real invoices. On long texts, such as a note or an e-mail address hundreds of thousands of characters long, matching can exhaust the stack, because its depth grows with the length of the input. "." counts bytes rather than characters, so '^.$' does not match 'Ä'. The m, s and x flags are rejected. Several XML Schema constructs and some replacement references are not handled as the spec requires. All three functions should follow XPath regex semantics on inputs of any length.

Today the evaluator turns each XML Schema pattern into an ECMAScript pattern with TranslateRegex and runs it through std::regex. The translation handles \s, \d and "." by rewriting them into byte classes. It fails with FORX0002 on \i, \c, \w, \p and their negations, on \S or \D inside a class, and on class subtraction. CompiledRegex accepts only the 'i' flag and raises FORX0001 for any other. replace() rewrites its replacement for std::regex_replace, and tokenize() walks an sregex_iterator. The check for FORX0003 runs regex_match against an empty string.

The root problem is std::regex itself. libstdc++'s matcher recurses for each character it consumes, so a pattern like '.*([0-9].*){3,}.*' over a 200000-digit text can overflow the stack. It works on bytes, so a two-byte UTF-8 character is two "." matches. It also forced a pragma around the include to silence a GCC 12 warning from inside the library. Patching the translation further cannot fix the recursion or the byte semantics, so I am moving to our own engine behind a Regex interface. Compile takes the pattern and flags. Search starts from a position and fills a Match with Begin, End and a flat Groups array of begin/end pairs. GroupCount and MatchesEmpty complete the interface. It needs to run without per-character recursion and understand UTF-8 and the m, s, x and i flags. The cache in CompiledRegex stays as it is, keyed on flags plus pattern behind a mutex. Compile probably now raises the FORX0001 and FORX0002 errors itself, which I still need to confirm in the new module.

Once std::regex_replace is gone, replace() needs its own expansion. Expand copies the replacement, turning \\ and \$ into the plain characters and failing with FORX0004 on any other backslash or on a $ without a digit. For $N it takes digits greedily only while the number still names an existing group, so with fewer than ten groups "$10" means group 1 followed by "0". $0 is the whole match. A group that did not take part (negative begin) or a number beyond the count adds nothing. Replace and tokenize then become explicit loops: search from pos, append the text before the match, advance pos to m.End, and append the tail, clamping pos to the string size.

These loops only terminate because an empty match is ruled out first. MatchesEmpty must be checked before either loop, which keeps the FORX0003 error for replace and tokenize. matches() does its single Search before that check, as it did before, so a pattern that can match empty stays legal there. tokenize() on an empty input still returns the empty sequence. Lazy quantifiers such as 'a+?' must still make progress, and the engine must honour them, so replace('aaa','a+?','x') gives "xxx".

Besides the engine module, the build needs the new source. The pragma block and the <regex> include can go from here, but I should check whether anything else still depends on <regex> arriving through this file.

Tests should pin down group references and their order ('[$2$1]', '$3.$2.$1'), $0, lazy quantifiers, case-insensitive alternation, and tokenize on digit runs. They should also cover '.' over 'Ä', each of the i, m, s and x flags, alternation with anchors ('^(a|ab)$') and inside replace, and an escaped hyphen in a class. A dynamic-error case should confirm that 'a*?' in replace raises FORX0003. A long-text test should run a backtracking-heavy pattern and an e-mail-shaped pattern over 200000 characters, and count tokenize results over the same digit run to check that neither recursion depth nor quadratic behaviour gets in the way.